WrappedTextView draws its paragraph itself, so a screen reader finds nothing to read: the text is visible on screen but the accessibility tree does not expose it. The widget should present its paragraph as readable text, so that users of assistive technology hear what sighted users see.

WrappedTextView is a bare Gtk::Widget that lays out and paints `text_` through its own Pango layout. Its default accessible object probably knows nothing about that text, which is why a screen reader meets an empty or generic object. To fix it I override get_accessible_vfunc() in the header. I also keep an `AtkObject* accessible_` member, initialised to nullptr, and create the object lazily on first request. The object comes from the shared helper createTextAccessible, which takes the widget and a callback that returns the current `text_`. Because it reads through the callback, the object always sees the latest paragraph and never a copy made at creation time.

The destructor hands the object to releaseAccessible so the reference I hold is dropped. Each call to get_accessible_vfunc wraps the same object with an added reference. Chip takes the same approach for its toggle role, so the helpers are probably meant to be shared. Tests should check that the accessible's text matches what setRichText sets, both before and after a change, and that repeated requests return one and the same object.